The relay benchmark creates a temporary directory holding a source file and a destination folder, but only deletes it when it reaches the final successful return. Any early exit leaves the files behind on a shared disk. The directory should be cleaned up however the benchmark ends.

Right now main makes a unique temp root with mkdtemp and writes source.bin there. It also creates a dst subdirectory. Deletion with fs::remove_all happens only just before the final return 0, after the ping and the stops of adapter and relay. Every earlier return skips it, for example when make_file fails, and so would any other early exit further down. Those runs leave the benchmark's files in the temp directory. The disk is shared, so that adds up. Adding remove_all before each return would be easy to miss for future exit paths. A small local RAII struct whose destructor calls remove_all with an error_code covers every return from main after the root exists, including ones added later.

The guard has to be built right after root is set, before anything goes into it. The error_code form keeps the destructor from throwing. The old cleanup at the end then goes away, because the destructor does the same job. One caveat is that a failing mkdtemp returns before the guard exists, which is fine because there is nothing to remove. Destructors would not run on std::exit or abort, but the code only uses returns. A check should confirm that no corvane-bench-relay directory remains after a run that fails at make_file, and after a run that completes.